The drive list only offers the drives the system reports. A user who has a disk image file, such as a dump of a memory card, has no way to scan it. The same applies to a block device that does not show up in the list. I want a way to add such a path as a drive row. The row should sit after the attached drives and survive every refresh. Adding the same file twice should still give one row. When the path cannot be used, the user should get a clear reason: it is missing, it is neither a regular file nor a block device, or it cannot be read.

Right now DriveList::build() fills driveDictArray_ only from what the system reports about attached drives. It then truncates model numbers and splits drives from volumes. Every refresh rebuilds that list from scratch, so anything I add to driveDictArray_ by hand would vanish on the next rebuild. To get an image file onto the list and keep it there, I need a separate store, imageFiles_, holding the records the user added in the order added. build() then appends these after the system drives each time.

The record for an image has to look like a drive record. That way selection, sector count and matching of a scan information file by its first sectors all work unchanged. I fill it with the preferred block size and size taken from a Device opened on the path. The model is the file name, the serial is "-", the revision is "image", and the device path is the absolute path. Since identity is by path, I make the path absolute and lexically normal. Then "dir/./card.img" and "card.img" compare equal, and the second add is a no-op that still reports success.

Validation needs care. I stat the path before opening it, because opening a FIFO would block waiting for a writer. ENOENT and ENOTDIR become "does not exist", and other stat errors carry strerror. Anything that is neither a regular file nor a block device is refused with "is neither a disk image file nor a block device", which covers directories and FIFOs. If Device::open fails, for example on a file without read permission, the message says "cannot be opened for reading" followed by the device's reason. Every message starts with the path the user gave, not the normalised one, so it reads back as typed. An empty path is refused outright.

A block device path may also be one the system already lists. Showing it twice would be confusing, so appendImageFile skips the image when driveDictArray_ already has a row with the same device path. That check runs both on add and on each rebuild. If the device later disappears from the system list, the image row comes back.

The header needs the public addImageFile with a comment on its contract, plus the private helper and the member. Tests should pin down these behaviours:
- Adding the same file twice, once through "./", yields a single extra row with exactly the expected record.
- Selecting that row sets the mount point and a sector count of size divided by 512.
- The row persists across refreshDriveList.
- A scan information file whose first sectors match the image finds it again.
- A missing file, a directory, a FIFO, and an unreadable file (skipped as root) are each refused with the right message prefix, and the row count stays unchanged.